The directory view keeps its status line as a plain public text string that any code can overwrite. The view cannot tell what a message is about, such as a refusal, a save, a store that is ready or missing, or a write-ahead file still waiting to be moved into place. So it cannot decide when a fresh reading of the store files should replace the message and when it should keep it. The status should carry its meaning, and the wording users see today must stay exactly the same.

Today `DirectoryView` exposes `status` as a bare string member. The tests read it directly, for example `view_->status`, and so probably does every caller that composes or checks a message. The view writes texts like "Saved animal-6", "Enter an existing customer ID", "A name is required" and "Ready". Once written, only the wording is left. The view has to decide whether a later reading of the store files supersedes the current message, and to do that it would have to match on that text. That is brittle, and it gets worse as messages about kept or pending write-ahead files are added.

I want the view to hold a structured status instead: a kind plus the pieces a message needs. Small predicates over the kind can answer questions such as "does this tell of a write-ahead file" or "does this tell of the store's files as a reading finds them". The visible text then comes from a read-only accessor, `status()`. I could keep a string member next to a new kind field, but the two would drift apart whenever one writer forgets the other. One source that renders its own text avoids that.

Because the field becomes a function, every reader has to switch from `status` to `status()`. That covers these screen-action tests, the view tests, the two-window tests and the queued-input test, which streams the status into a failure message. The expected strings must not change at all. That includes the multi-line conflict text with its quotes and the "database directory is unavailable" message. So the tests should pin down that each existing scenario still shows exactly its old message: a save, a refusal that leaves the form untouched, and an archive that is refused because the name is empty.